When the interface language changes, the Undo and Redo captions still name the steps already in each open document's history in the old language. Until new steps are made, the captions mix languages. Every kept step, undo and redo alike, should be named in the new language as soon as the switch happens.

RetranslateTo already handles the widgets. It records the source text of each panel title and retranslated string, calls SetLanguage and LoadQtTranslations, and then translates those sources again. History steps are left out of this. Their names come from each command's Description(), which is fixed in the language that was active when the step was made. I extend the same pattern to every session in FSessions. Before the switch, each step is renamed to its source text through SourceTextOf. After the switch, that source is passed through Translate. The history needs to be able to store a name per entry: an empty name falls back to the command's description, and otherwise the stored name wins.

Calling Translate directly on the old names would fail, because they are already translated. That is why I go through the source text first. Switching languages more than once works, because each rename starts from the name the previous one set. RenameSteps must not fire events or touch anything else. A test should switch the language with steps present on both the undo and redo stacks, and check that both captions follow the switch.